The platform interface that the test fake implements is gaining four abilities: looking up an account in the password database by login name, dropping root for good to become that account, reading all of standard input up to a limit, and drawing strong random bytes. The fake lacks them, so the tests no longer build. Tests need a fake they can script: a small account database, stdin content, predictable random bytes, and forced failures for the user switch and for randomness. They also need to see what was asked, especially which files were read before the user switch.

Today the fake answers identity questions from plain fields: uid, name, home and prefsDaemon. It forwards exists and readFile to the real platform, because tests work in temporary folders. It records program runs, shell lines, log lines and attribute calls, and two flags make attribute setting and program start fail. None of that covers the new pure virtuals, so the fake cannot be built until it overrides lookUpUser, becomeUser, readStandardInput and randomBytes.

For lookUpUser I use a std::map from name to UserAccount, which needs <map>. A missing name gives nothing, just as the real lookup gives nothing when getpwnam_r finds no entry. becomeUser records the name together with how many entries filesAsked has at that moment. To fill that list, exists and readFile now record their paths as well as forwarding. With that, a test can tell whether a file was looked at before or after the drop. I chose a snapshot count over a shared event log because it keeps the existing recorders as they are.

On success becomeUser sets uid to the account's uid and leaves name alone. The first name the database has for a uid need not be this account's name, so changing it would be wrong. failBecomeUser makes the call fail with an error message, and the call is still recorded. readStandardInput returns standardInput as it is when it fits. It returns kError only when the size is over maxBytes, so input of exactly maxBytes is accepted, and it never returns kNotFound, as the interface requires.

randomBytes records each requested size. When failRandomBytes is set it fails with an error. Otherwise it fills the buffer from nextRandomByte, counting up and wrapping at 256 because the counter is an unsigned char. Tests can then predict generated names or tokens. Tests should pin down that an unknown user is refused, that the files read before the switch are the expected ones, that a failed switch leads the caller to touch no file, that stdin over the limit is rejected, and that a failing random source is reported as an error.